The own-pack record file does not remember which base its pack was built from. It only lists packs, with checksum and file name, plus edited map names. We want the record to keep that base name, written out when set and read back on load, so the information survives a save and reload.

Right now readLine splits each line at the first tab into a keyword and the rest. It handles "pack" lines with a checksum and an escaped file name, and it skips a line from a later version by returning true. ownPackRecordText writes the header, a comment, the pack lines and the "edited" names. Nothing in this format carries a base, so one that is set in memory is lost the next time the file is read. I'll add a "base" keyword. Its value runs to the end of the line, escaped the same way as pack file names with escaped/unescaped, so tabs or odd characters in the name come through intact. A value that fails to unescape returns false, the same as a bad pack line.

I write the line only when base is non-empty. Records without a base then come out unchanged, and an older file reads back as an empty base. OwnPackRecord needs a std::string base member, which probably goes in the header. A test should round-trip a base that contains characters needing escapes, check that an empty base emits no line, and check that a malformed escape is rejected.